A settings file line of exactly the maximum allowed length is silently dropped when the file uses Windows CR LF line endings, while the same line with plain LF is read fine. Full-length lines should be accepted with either line break.

ReadInitFile reads the file in bounded pieces by passing core::kIniLineMax + 2 to readLine. A piece counts as complete only if it ends in '\n' or reaches end of file; otherwise the rest of the line is skipped. QIODevice::readLine reserves one byte of maxSize for the terminating zero, so at most kIniLineMax + 1 bytes come back. That holds a full-length line plus LF, but not a full-length line plus CR LF. The LF is cut off, the piece looks incomplete, and the whole line is thrown away as overlong.

I will name the piece size once and set it to kIniLineMax + 3, with a comment explaining the longest line, CR LF and the zero byte. The larger piece also lets a line one character over the limit end in '\n' and look complete. The length check that runs after a complete piece probably still rejects it, but that needs a look.

A test should write a 1023-character Tool= line followed by a 1024-character one, using LF and then CR LF. It should check that only the first is kept, at its full length, and that the entry after them is still read.